Drawing the board writes to standard output with blocking system calls, and a non-blocking descriptor makes it wait in poll with no timeout. The caller cannot observe, interrupt or fake that wait, so a stuck terminal can hang the engine and the path cannot be tested. Replay saving has the same problem through its own write loop. It also fails outright when the descriptor would block, where the console waits. Both should let the caller supply the blocking behaviour, with exceptions from it passing through. Existing callers should keep working unchanged, and the formatting of numbers in the board must stay the same.

Right now the console code has two private helpers. `append_number` formats a `uint64_t` into a 20-character stack buffer. `write_all` loops on `::write`: it retries on EINTR, and on EAGAIN or EWOULDBLOCK it calls `::poll` on POLLOUT with an infinite timeout. A zero-byte write counts as EIO. `write_stdout` and `draw_board` use `write_all` directly, so the wait in `poll` is invisible to anyone above. The replay file sink has its own copy of the write loop. That copy handles EINTR but turns EAGAIN into a failure, so the two writers disagree on a non-blocking descriptor.

The need is one write routine whose blocking steps go through a caller-supplied object, so a test or an embedding program can intercept the wait. I'll take a `BlockingCalls&` from the blocking-IO header and pass it through `write_stdout` and `draw_board` into a shared `write_all(fd, data, size, io)`. The replay sink will call that same function, and `save` will take the same object. Digit formatting moves to a shared `append_decimal` from the decimal header, whose `Decimal` class the map code's `to_decimal` also builds on.

I considered keeping the local `write_all` and adding a hook parameter only here. That would leave the replay writer with different EAGAIN behaviour and a third copy of the loop, so sharing is the better choice. Keeping `append_number` local would also work, but it is exactly the code being centralised. I'll drop it so the palette escape and the player lines use the shared formatter. That formatter needs a check that it produces the same digits, including 0.

The public `draw_board` gains an `io` parameter defaulting to `no_blocking_hooks()`, so existing callers compile unchanged. `ReplayRecorder` gets a non-virtual `save()` that forwards the same default. Once this file no longer calls `::write` or `::poll`, the `<cerrno>`, `<poll.h>` and `<unistd.h>` includes go. `<cstring>` stays because `write_stdout` still uses `std::strerror`.

The render-failure path needs care. `draw_board` catches a render error, writes the partial output with the result ignored, and rethrows. With hooks in place, that partial write goes through `io` too. If a hook throws there, its exception leaves the catch block before `throw;` runs and replaces the render error. The header comment says hook exceptions propagate, so that outcome should be documented behaviour rather than a surprise. A write error, as opposed to a throw, is still discarded in that path. On the normal path, a nonzero errno still becomes the same `EngineError` message as before. Whether the shared `write_all` keeps EINTR retry, the zero-write-as-EIO rule and the EAGAIN wait still needs a look.

Tests should pin down several things. A fake `BlockingCalls` on a non-blocking pipe that fills up should see its wait hook called, and an exception it throws should come out of `draw_board`, on both the normal and the render-failure paths. `render_board` output should be byte-identical for values such as 0 and `UINT64_MAX` in the turn and score fields, and the `38;5;` colour escapes should match. A replay save onto a descriptor that would block should now wait through the hook instead of failing.